When the program runs as an X11 client under KWin on Wayland (through XWayland), a minimised window that is brought back misbehaves. This affects the main frame and the drill and menu screens. The window reappears, but KWin gives the pointer to nobody. The pupil's moves and clicks keep landing where they were before, on another button or on nothing at all, until the pointer leaves the window through its title bar. That makes the program unusable for a child after any minimise. Windows brought back from minimised should take the pointer normally under XWayland, as they already do on native Wayland and plain X11.

Today `Screen::bringBack` splits on `onWayland()`. On Wayland it hides the window and shows it again whenever the window was minimised or is not active, unless another modal notice is in front. It does this inline: hide, clear `Qt::WindowMinimized`, show, with `remapping_` set around it. On X11 it only clears the minimised bit with `setWindowState` when `minimised_ || isMinimized()`. Then it waits for the window handle's events to activate once the window manager has mapped it. `MainFrame::comeForward` has the same two paths.

The cause is the in-place un-minimise on X11. Under XWayland the compositor decides who gets the pointer, not the X server, and KWin does not give it to an X11 window that comes back in place under it. A window that is hidden and shown again is a new window to the window manager, and that gets the pointer. So I want the Wayland-style remap to apply wherever the window system says windows come back only anew. That means a new `bringsBackOnlyAnew()` on the window system. By default it follows `placesWindowsItself()`, and X11 overrides it by detecting XWayland from screen names or the XWAYLAND extension. I can't just flip the X11 branch to the remap unconditionally, because on a real X server the in-place path works. Remapping there would lose the window's place for no gain.

Remapping on X11 has a trap. The window manager may not have let go of the hidden window yet. It would take the new map for the old window, and it may then drop the `_NET_WM_STATE` the program set when it does let go. So I'll pull the hide/show into a shared `showAnew(widget, state, shown)` helper. If `stillHolds(w)` reports the manager still holds the window (WM_STATE probably not yet withdrawn), it polls every 10 ms and gives up after a second. It then applies the state without the minimised bit, shows the window, and runs the callback. Because the show may now come later, `remapping_` can no longer be reset right after `show()`. It has to be reset in the callback. `comeForward` passes its raise-and-activate step the same way, and asks for the maximised state there. The modal check moves out of the Wayland branch, so the X11 remap is also skipped while a notice owns the front.

Detecting minimised needs care as well. Qt's `isMinimized()` can lag or be wrong on X11. So `isMinimised` asks the window system, which reads WM_STATE as Iconic or `_NET_WM_STATE_HIDDEN` where it can, and falls back to Qt otherwise. The timer is parented to the widget, so if the widget dies during the wait, the timer goes with it.

Tests should pin down several things. On plain X11, bringing back stays in place. Under XWayland it hides and shows, and `remapping_` is cleared only after the delayed show. The wait ends once the manager lets go or one second passes, whichever comes first. No remap happens while another modal widget is active. The main frame comes back maximised and active on every path.